While a progress dialog is up, the editor's commands are refused, but that protection does not extend to other modal windows. While a message box or a file dialog opened by the editor is waiting for an answer, a command can still arrive, for instance through a shortcut, a context menu, or a menu item pressed through the accessibility interface. It then runs in the middle of the unfinished operation. Commands arriving at any window while one of these modal windows is up should be refused the same way, so work is never re-entered halfway.

Every entry point into user work goes through RunGuarded with just a lambda: the main window's next/previous document actions, RunCommand, SelectLineInActiveView and dropEvent, plus the tab menu, the index view's rebuild, the single tag editor and the list view's handlers. As far as I can tell the guard only knows about the progress dialog. It has no way to tell whether the widget a command comes from is currently blocked by some other modal window. Accessibility presses and queued events reach actions directly, so Qt's own modality does not stop them.

To decide that, the guard needs the object the command belongs to. I'll give RunGuarded that as a first argument and pass `this` at every call site, both in this window and in DocumentTabs, DocumentIndexesView, SingleTagEditorDialog and DocumentViewList. I prefer this to a global "is anything modal" check. The guard can then judge relative to the caller's window, and a command issued from inside a legitimately open dialog, such as the tag editor's own accept, still runs. I still need to confirm that the dialog's `accept()`, itself guarded with `this`, isn't refused because the dialog itself is the active modal window.

The refusal must still leave RunGuarded's return value meaningful, so a refused command still gets the refresh the same way it does now. The test gets a prompts implementation that shows each message as a real modal QMessageBox and runs a step while it is up. That step presses menu items through accessibility, and the test asserts that none of them take effect. The existing menu-pressing helper moves to a member so the new test can reuse it. It keeps its note of items that were not enabled, because pressing a disabled item would prove nothing.